When the X server goes away or the game window is destroyed from outside, the game dies without running its own shutdown. It should still go through its normal close-without-window path before the program ends, so services disconnect and state is saved cleanly.

Today SdlWindow only starts the video subsystem in initVideo, creates the window in open, and destroys it in close. Nothing watches for the X display or the window being lost. When that happens, the program ends from inside whatever window call found the loss, and the game's close never runs. The helpers in platform/sdl/xdisplaywatch.h can do the watching. I hook the display once video is ready, hook the window right after it is created, and drop the window hook in close before SDL_DestroyWindow, so a deliberate destroy is not reported as a loss. I also add onLost so run() can register eng::closewithoutwindow.

The callback must not outlive the window. That is why closesOnLoss_ exists: the destructor clears the handler only if one was set. Clearing it any later would leave a dangling close. The destructor calls close() first, so the window hook is already gone by then. A test should check that the handler fires once on a simulated display loss. It should also check that it does not fire after a normal close or after the window is destroyed.